Opening the stock Valuation report over a large stock (tens of thousands of batches) freezes the UI. After the rows come back from the database, the valuation, its export document and every batch line of the expiring, expired and "Stock by batch" lists are all built on the UI thread. Each rebuild, such as flipping "Show all" or changing the date, rebuilds the lines again. Dropping the old figures on the UI thread also stalls it. The tab should reach its first frame and respond to rebuilds and date changes without these pauses, while showing the same figures and text as today.

Today `fetch()` awaits the stock rows and then, still on the UI thread, calls `StockValuation::build` and `ReportExport::stockValuation`. It hands both to a closure that assigns `m_valuation` and `m_doc`. `buildBody` then makes the list contents on demand. A local `linesOf` lambda turns each `StockRow` into a `BatchLine` through `ReportTexts::batchLine` and `lineDetail`, and the sellable list is made by copying every non-expired `StockRow` into a new vector before truncating it to `kShortList` when "Show all" is off. Every rebuild, including toggling `m_showAll`, repeats all of that per batch. `setAsOf` and `pickDate` call `m_valuation.reset()`, which frees the whole row set on the UI thread.

My plan is to move every per-batch step onto `backgroundPool()` through `QtConcurrent::run` and await the futures with QCoro. I'll introduce a `Loaded` struct that carries the valuation, the doc and three shared line vectors. Awaiting a `QFuture` copies its result, so the worker returns a `shared_ptr<Loaded>` created through `freedInBackground`. A superseded load then doesn't free its payload on the UI thread. After the valuation exists, the export and the lines are independent, so I'll run them as two parallel jobs on the same `loaded` and await both. The first job must finish before the other two start, because both read `loaded->valuation`. The two parallel jobs write to disjoint members, so they don't race.

The lines become `BatchLineModel::Shared` held by the section. `lineList` takes the shared vector plus a count, and the short list then means showing the first `kShortList` of the same vector, with no resize or copy. I still need to check that `BatchLineModel::setLines` accepts a shared pointer and a count, and that `ExportRow` takes the doc as a shared pointer rather than a reference. `buildBody` has to use `m_sellableLines->size()` for the count and the "Show all" action. `ExpirySection` should get the same treatment, so the two stay alike.

Making the lines showed `lineDetail` calling `QLocale::c().toString(date, "MMM yy")` once per row, which is costly at 50,000 rows. I'll write a small `batchLineMonth` that builds "Mar 26" from a fixed English month table and `year % 100`. For invalid dates or negative years it falls back to the locale call. Years before 10 still need two digits, and the arithmetic `u'0' + yy / 10` handles that. The output has to match the `QLocale::c()` form exactly.

Freeing matters as much as building. I'll add `retireValuation()`, which moves the optional valuation into a shared pointer handed to `releaseInBackground`. `setAsOf`, `pickDate`, the apply closure and a new destructor all call it. The closure and destructor also release the old doc and line vectors in the background before taking the new ones. The line vectors and the valuation must always be swapped together in the apply closure, so `buildBody` never pairs one load's valuation with another load's lines. The `!v.expiringRows.empty()` checks stay in place. They assume the matching line vector exists whenever `m_valuation` does.

Tests should pin down four things. `lineDetail` output must be unchanged for ordinary dates, including years below 2010. `makeLines` must produce one line per expiring row and one per expired row. The sellable list must hold exactly the rows not expired on `v.day`. And "Show all" must switch between `kShortList` and the full count. The 50,000-batch benchmark should cover opening to the first frame for both tabs.